The Charts menu can open the SPC chart list but has no way to cycle through the activated charts. Users want a chart slideshow item there. It should show each chart of the current process in the chart window for a few seconds, hands-free, so an operator can watch them all in turn.

CoreSeams is the table of core entry points the menu reaches through seams. For the SPC charts it has act_deact_charts, which the chart buttons use to open the chart list, but no entry for a slideshow. The menu callback for the new Charts item at 36 therefore has nothing to call. I'm adding a start_next seam with the same menu-callback signature (menuBar, item, data, panel), returning void, and described as "the chart slideshow". It has to be visited in the visit list too, right after act_deact_charts, or the binding and unbuilt checks will never see it.

The wiring goes through core_side, which sets s.start_next directly, unlike act_deact_charts, which is bound there through a lambda that returns 0. The act_deact_charts, spc_error_popup and spc_start_tree names come off the unbuilt list. The menu tests should pin "Chart Slideshow" between "SPC Chart List..." and "Batch Comparison...". With no channel or timer status bits, the menu should hold 3 items instead of 2.